When verificaMapaConferido cannot query whether a store's summary map for a day and terminal was verified, it records the error and returns true. Callers cannot tell a real "verified" from "could not check". Reprocessing code needs to tell the two apart, so it can report a failed check rather than a verified map.

Right now the function counts the TAB_MR rows for the store, date and PDV. On an exception it records an occurrence and returns true, which blocks reprocessing on a day that cannot be checked. I want to keep that conservative return value. Changing it to false would let reprocessing run on an unknown day, and using a different return type would break every existing caller. So I add an optional bool* out-parameter, falhou, defaulting to nullptr in the header. The function sets it to false at entry and to true only in the catch branch. Since it is null-checked, callers that ignore it are unaffected.

The reprocessing actions can then pass falhou through a lambda, in the same way as the other lock checks that take the same kind of flag. The header comment should say that *falhou marks the unknown case. A test should make the query throw and assert that the function returns true with falhou set. It should also check that a normal verified or unverified result leaves falhou false.